The encoders hand back their results as UTF-16 with CR LF line breaks. The form now tends to hold its text one byte a character, and the text box holds lines ending in LF, so every result is twice the size it needs to be and has to be converted again. The encodings, plain and in lines, should come out as ASCII bytes with LF breaks, and the lines should be made only when asked for. Decoding text held one byte a character should give the same bytes as decoding the same text as UTF-16. The existing UTF-16 plain encoders stay for callers that hold text that way.

Today `EncodeTextInLines` and `EncodeBytesInLines` return an `Encoding` whose `plain` and `lines` are `std::u16string`, and each line ends in CR LF. Callers that want no lines go another way: the form keeps small helpers, `EncodeBytesForBox` and `EncodeTextForBox`, that call `EncodeBytes` or `EncodeText` when wrap is off. `EncodeByteStream` already takes a `withLines` flag and leaves `lines` empty without it. So there are three ways to reach the same encoder, and all of them produce UTF-16, although the output is pure ASCII.

The need comes from the box. It can give its text narrow, the plain form is what Save writes, and the box wants LF breaks. Holding both forms as UTF-16 with CR LF doubles the memory and forces a conversion on every use. I am making `Encoding` hold `std::string` with LF. I am also replacing the two InLines functions with `EncodeTextToAscii` and `EncodeBytesToAscii`, which take `lineLength` and `withLines` the same way `EncodeByteStream` does. That lets the form drop its helpers and call one function whatever the wrap setting. I keep `EncodeText` and `EncodeBytes` returning UTF-16, because some callers still hold text that way. Making them the only entry points and narrowing afterwards would bring back the cost this work removes.

In the encoder the chunk buffers become `char`. The line chunk needs five characters per group instead of six, since a break is now one character. The reserve for the lines becomes `chars + lines` instead of `chars + 2 * lines`. The last line still gets its break unless it has just had one. A `lineLength` that is not a multiple of 4 must still throw `std::invalid_argument`, and an empty input must still have no lines at all.

In the tests, `WrapByHand` becomes a `std::string` function that appends "\n". The reference still speaks UTF-16, so I add a small `Narrow` helper to compare its output with the ASCII results. The existing lines test moves to the new calls with `withLines` set. It also gains a check that with `withLines` false, `plain` is unchanged and `lines` is empty. The bytes computed from `Windows1252::ToBytes` can be made once and shared with the stream part that follows. The refusal of a line length of 78 stays, now through `EncodeTextToAscii`.

I also want a test that the byte entry points agree with their UTF-16 twins. For text the reference can encode, `EncodeTextToAscii` and `EncodeBytesToAscii` without lines must match the narrowed reference, and `EncodeText` and `EncodeBytes` must match it as UTF-16. For text it cannot encode, both `EncodeTextToAscii` (with lines of 80) and `EncodeText` must throw `EncodeError` at `FirstWithoutByte`. On the decoding side, `DecodeToBytes` on a `std::string_view` of the Windows-1252 bytes, on a `std::u16string_view` of the text, and `DecodeText` must all agree with `Reference::Decode`.

The edge cases that matter are vector block boundaries and characters a vector loop could misread. I use lengths 0, 1, 3, 23 to 25, 31 to 33, 95 to 97 and 5000, and draw from `EveryByte`, `kTricky`, and a pool of the alphabet plus "=", CR, LF, space, the euro sign, U+00FF and U+0080. Those last three are the characters whose single byte or high bits could fool a narrow fast path. Both `Kernels::Fastest` and `Kernels::Portable` run through the existing instantiation. I still need to check the remaining callers of the removed functions and any code that expects CR LF in `lines`.